The source does not match the project's configured formatter. Two spots differ: the brace initializer in IsRegularFile, and an overlong ELF magic check in LooksLikeProgram. Reformat them to the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The formatter flags two places in this file. In IsRegularFile, `struct stat st{};` wants a space before the brace, because the formatter treats `struct stat` as an elaborated type followed by a braced initializer. In LooksLikeProgram, the line that sets `elf` from a four-byte `file.Read` and the comparisons against 0x7F, 'E', 'L', 'F' runs past the column limit. I only apply the formatter's output. I don't restructure anything, such as pulling the magic comparison into a helper or a memcmp, because that would add behavior risk to a whitespace-only cleanup.

The short-circuit order matters and must stay: `Read` has to return 4 before any `magic` byte is read, and the `Seek(0)` calls on either side stay where they are. The `.EXE`/`.SCR` extension shortcut is untouched. No tests need new assertions. The existing ones should pass unchanged, and a format check on this file should come back clean.